The photoplot reader ignores net attributes. Files from layout tools say which net each piece of copper belongs to, either as "%TO.N,GND*%" or, in files without extended attributes, as "G04 #@! TO.N,GND*". The reader drops this, so a drawing cannot tell which net any flash, stroke, arc or region is in. The reader should record, for every object, the nets named for it. Each name should appear once, with its escapes such as "\u00B5" written out as UTF-8. "TD" and "TD.N" should end the naming, and the empty name and "N/C" should count as no net.

Right now `code_statement` reads only one kind of attribute from a G04 comment, the file attribute "G04 #@! TF", which it passes to `attribute`. Every other G04 comment is handled and thrown away, including "G04 #@! TO.N,..." and "G04 #@! TD". The extended forms "%TO" and "%TD" get no special handling in `code_statement` and go on to whatever the rest of the reader does with them. Either way, no net name reaches the plot state, so the drawing has nothing to say about connectivity.

I'll add `Reader::object_attribute`, which takes the statement starting at "TO" or "TD", and I'll call it from both spellings. For the G04 form I pass `s.substr(8)` and keep returning `Handled::yes`. For "%TO"/"%TD" I pass `s.substr(1)` and then return `Handled::no`, so the rest of the reader still sees the statement the way it sees any statement not handled here. That matters because such a statement ends the report of a region closed before it, and swallowing it would change that behaviour. The body runs up to the first '*'. The attribute name is whatever comes before the first comma. A TD with no name, or with ".N", clears the nets. A TD of any other attribute leaves them alone. A TO with an empty name warns `unreadable_object_attributes`. TO attributes other than ".N" (.P, .C and so on) say nothing about copper and are skipped. A ".N" with no comma also warns, and it clears the nets rather than keeping stale ones.

Each comma-separated field is one net, because a net tie joins two. The empty name and "N/C" are dropped. The separators ',', '*', '%' and '\' and any non-ASCII characters can only appear through escapes, so `decode_field` writes "\uXXXX" and "\UXXXXXXXX" out as UTF-8. Tools that keep text in UTF-16 write a high surrogate followed by "\u" and a low surrogate; I combine those into one code point. If an escape would produce something a name cannot hold, it stays as written. That covers bad hex digits, a lone surrogate, a control character, anything past U+10FFFF, and a truncated escape such as "\u00b". Decoding never makes a field longer, which keeps the promise that names take no more room than the file.

To stop "a,a,a,..." from costing memory out of proportion to the file, I cap the count at 1,000,000 nets. The count starts from `plot_.net_count()` and every name in the statement counts as new. Past the cap the reader fails with "the file names more than 1000000 nets". That check is conservative, since repeated names also count, but it is cheap and far above any real board.

The plot state keeps the names pending and flags them as changed. When the next object is appended it starts a net run: it interns the names, sorts them, removes duplicates, and opens a new run only if the set differs from the last run. KiCad repeats the same TO before every object with a TD in between, and that should still come out as a single run. `finish` moves the interned names into `Drawing::nets` in order of first use, so a name no object takes is never listed. Step and repeat copies share their objects' nets. `net_count` needs to exist on the plot state, and `Drawing::nets_of` does a binary search over the runs.

Tests should cover both spellings, including a "%TO...%" statement running straight into the next command on the same line. They should check flashes, strokes, arcs and regions, and that a repeated TO/TD gives one run. They should check multi-field names listed once, TD against TD.N against TD of another attribute, the empty name and N/C, each escape case including the pair and every malformed form, step and repeat, first-use ordering, and that none of these produce warnings.